When the display component is resized very small (down to zero by zero), its plot area ends up with negative dimensions. Painting must still complete without assertion or crash at any size, and every drawn response curve must keep one point per spectrum bin.

The screen's paint path probably derives the plot width and height from getWidth and getHeight minus fixed margins. For tiny bounds such as 0×0 or 20×10 those sizes go negative. The mapping from frequency and dB to pixels then produces inverted or degenerate ranges, and some step, such as a jmap with a zero span or a path built from an empty range, can assert or leave the reponses vectors shorter than spectre. I want to clamp the computed plot size to a non-negative minimum, or skip only the drawing when it is empty, rather than return early from paint. An early return would leave reponses stale or unsized, and other code probably reads them.

The test needs to exercise the branches that draw extra curves: delta, solo2, bypass4, and a nonzero reduction on band 1. It should also fill spectre with a value. It then paints at zero, tiny, small and full sizes into an image and asserts that each response has spectre.size() entries. That pins both "no abort" and "consistent curve length" across sizes.